A page value that holds itself, directly or through other variants, has to stop being followed at some depth. This file applies its own private limit to nested variants. Every conversion path should stop at the same depth, so a self-holding value converts the same way everywhere. Past that depth the value stays empty.

Today inner_variant follows a variant held inside a variant only while depth is below a file-local kMaxVariantDepth of 16. Past that it leaves dest untouched, so a self-referencing variant ends up empty instead of recursing forever. The OLE conversion path is being given a depth limit of its own. It counts variants, arrays and typed JSON objects. If each file keeps its own constant, the two limits can drift apart, and the same page value would convert differently depending on the route.

So I am dropping the local constant and including a shared value_depth.h that provides kMaxValueDepth. The inner_variant check keeps its shape, depth < kMaxValueDepth, with a comment explaining why. A test should pin down three cases: one wrapper and exactly kMaxValueDepth wrappers both yield VTYPE_I4, and kMaxValueDepth + 1 wrappers yields VTYPE_EMPTY. It should also check that a variant set to hold itself converts to empty, and then clear that variant so it can be released.